The fake pad helper that tests run the app against does not act enough like the kernel it imitates. Each reader gets a smaller event queue than a real gamepad reader gets, so overflows happen where real hardware would not. All FUSE requests go through one thread, so one reader's blocked request can hold up another's. On a loaded machine the helper competes as an equal with the program under test and can fall behind it. I want the fake device to keep pace and queue the way the kernel does, so tests of the app's reading reflect real behaviour.

Today the helper defines FUSE_USE_VERSION 35 and runs fuse_session_loop on one std::thread. So every read, poll and open from every reader of the fake /dev/input is handled one at a time. kQueueSize is 64, which the comment calls the smallest queue the kernel gives a reader. The helper runs at the priority it was started with, and the program it forks inherits that priority.

The queue size is the part that matters most for the app's new design. The app now reads its controllers on a dedicated high-priority thread, because the kernel's per-reader queue is short. That only means something if the fake queue matches a real pad. A pad with six axes and a hat gets room for eight frames of (8 axes + 7) events, rounded to a power of two, which is 128. I'll write that reasoning into the comment. Keeping 64 would make the fake overflow earlier than hardware, and would hide whether the reading thread actually helps.

For concurrency, I'll switch to fuse_session_loop_mt with a loop config capped at 4 threads. The fuse_loop_cfg_* calls need the newer API level, so the version define moves to 312. The single-threaded loop that exists today is exactly what lets one reader's request wait on another's.

For scheduling, I'll call setpriority(PRIO_PROCESS, 0, -10) early in main. Root is already required for unshare and the mount, so the call should be allowed; if it fails, it is ignored. The forked child must drop back to 0 before execvp, or the program under test would inherit the boost and the comparison would be meaningless.

Once requests can arrive on several threads, I still need to check that the node and queue state shared by the FUSE handlers is locked properly, since it was probably written with one thread in mind. A test should cover a few things. A burst of more than 64 but at most 128 events reaches a slow reader intact. Going past 128 still overflows the way a real device does. Two readers can block on reads at the same time without stalling each other.